When the edge refuses an agent's node token because another registration of the same key took it, the agent stops at once with exit status 1 and "another agent has registered this node again and holds its token now". But an edge restored from an older copy of its database looks exactly the same to the agent, and stopping strands a node that is the rightful one.

The agent should register back once with the proof of its key and go on. It should stop for good only if the token is taken again soon after. In that case it should first take down its tunnel, unless another `up` on this machine shares the same interface. It should exit with 78 so the boot unit does not restart it. Its message should say "another agent holds this node's key", name the agent state path and public key as "in use twice", and tell the user to "move its agent state away (or give it another with --state)". When two agents run from one agent state, they should settle with one of them gone and the other undisturbed.

Today, once the edge refuses the agent's token, the end-to-end test expects the agent to exit within 30 seconds with status 1. It also expects the "holds its token now" reason and no "registering again". The agent treats one refused token as proof that a second agent exists. The edge only says the token is unknown, and it says that in two situations. In one, a second agent really registered the key. In the other, the edge was restored from a backup holding an older token. In the restore case, stopping leaves a healthy node offline with nothing to bring it back.

I cannot tell the two apart from one refusal, so I look at what happens next. On the first refusal, the agent registers back with a fresh proof of its key, warns once with "the edge refused this node's token", and keeps heartbeating. After that, the taker's token gets 401 on heartbeat. If the token is taken again soon after, something really is holding the key, and the agent gives up. Always registering back would make two agents trade the record forever. Always stopping breaks the restore case. One return, with a second refusal ending it, is the least that covers both.

Giving up has to stick. I use exit status 78 because the boot unit is probably set not to restart on it. Exit 1 would just start the loser again and restart the fight. The agent removes its tunnel first, so a stopped agent leaves no stale interface. The exception is a second `up` of the same state on the same machine, which shares the interface with the other agent; the one that stops must leave it. The message names the state path and public key so the user knows which file to move or replace with --state. The 401 can surface from the expose calls as well as from heartbeats, so that path needs the same handling. The readiness hand-over and `down` changes elsewhere probably interact with this and still need a look.

In the existing test, I keep the replay check. The captured registration must still get 409 "used before" after the agent has registered back. Before retaking, the test sleeps a little over a second. The proof carries `unix_now()`, so this probably keeps the retake's proof from matching the earlier one. After the retake, the test expects exit 78, the new wording, exactly one refusal warning, the interface gone, and the retaker's token accepted.

A second test runs two agents of one state in two ways: a copy of the state with its own state file and interface, and a second `up` here sharing the interface. Either agent may lose. The loser must exit 78 with its own state path and key in the message, register at most twice, and keep the interface only in the shared case. The winner's refusal count must be at most one and must not grow afterwards. Its `last_seen` must advance by more than 2, it must log no "heartbeat failed", and its tunnel IP must answer ping from the edge namespace.

A third test covers the restore case. It backs up the edge database with sqlite3 and runs `up` again to get a newer token. It then stops the edge, deletes the -wal and -shm files so the newer writes do not come back, copies the backup in and restarts the edge. The agent must reach three registrations, stay running with one refusal warning, keep its node id, and keep heartbeating. It must never say "another agent holds", and the edge must still list one service.